The test that runs the checker as the unprivileged user 65534 (via setpriv) depends on that user being able to reach the build's binary, its preloaded library, the table and a report inside the test's scratch folder. On machines where the build tree or home directory is closed to other users, the run fails before the checker even starts, so the test breaks for reasons unrelated to what it checks. The nobody case should work wherever the build lives, while still checking that the report keeps its mode, and its owner and group only where it can.

At present the final part of KeepsTheOwnerGroupAndModeOfTheReportItReplaces takes the existing report in the scratch folder and chowns it to root. It sets the report to 0646 and opens the scratch folder to 0777. It then runs ELEGXOI_CHECK under setpriv as uid and gid 65534 with no supplementary groups, passing the report path and the table path. For that to work, user 65534 has to execute ELEGXOI_CHECK where the build put it. It has to load whatever LD_PRELOAD names, open the table, and write a new file in the report's folder. If any parent directory along those paths lacks the execute bit for others, which is common for a build inside a home directory, the child fails with a permission error. The expected output then never appears, and the test reports a failure that has nothing to do with report ownership.

So everything nobody touches has to sit somewhere nobody can reach. I'll make a fresh directory with mkdtemp under /tmp and chmod it to 0755, since mkdtemp creates it 0700. I'll copy the checker binary into it. When the current way has a preload library, I'll copy that in as well and point LD_PRELOAD at the copy. Inside, a reports subfolder opened to 0777 holds a file named private.csv. It contains "earlier", is made 0646, and is owned by whoever runs the test, which is root here. That matches the old state, where the report was chowned to root:root.

For the table I could copy it into /tmp as well. But RunProgram already opens /dev/null as stdin through posix_spawn file actions, and those run in the child before setpriv drops privileges. If RunProgram gains an inPath parameter that defaults to "/dev/null", I can pass the table's path there and give the checker "-" as the input. The file is opened while the child still has root's access, so the table never needs to be readable by nobody. Every existing caller keeps the /dev/null default. The catch is that the checker then names its input "-". The expected cell line becomes "-:3:Α.Φ.Μ.: ΛΑΘΟΣ" instead of the table's path, and the two warning lines name the new report path instead of the old one.

Setting LD_PRELOAD with setenv changes the test process's own environment, and that probably leaks into later runs in the same test binary. I should check whether the surrounding loop over ways sets or clears it for each way already. If not, it needs restoring after this block. The preload copy must also stay readable by others; copy_file keeps the source's permissions, which are probably 0755 or 0644 for a built library, but that is worth checking. The /tmp directory is removed with remove_all at the end. A failed ASSERT earlier in the block would leave it behind, which I accept for a temporary directory.

The assertions stay as they are, only pointed at the new location. Exit status 1. Output has the owner warning ("it is yours") and the group warning ("the group's rights to it are taken away"), then the cell line and the summary "2 cells: 1 ΣΩΣΤΟ, 1 ΛΑΘΟΣ, 0 errors". After the run the replaced report has mode 0606 and uid 65534. The shared folder holds only private.csv, so no temporary file is left behind.

What the test pins down is unchanged: when a user who may write a file but owns neither it nor its group replaces it, they are told twice, the group loses its rights, and the user's own group gains none. It now holds no matter how the build's folders are protected.